The transaction engine has two behaviours that no test holds down. First, once the serial port is open it is reused across calls, and the port settings are read again only after a failed transaction closes it. Second, a sign-in transaction must not write a receipt file or log anything about printing, even at the most verbose log level. A future refactor could quietly change either one. Users would then see a port reopened on every call, or stray receipts and log lines after a sign-in.

The pty-backed transaction tests already cover an approved transaction that maps the answer and keeps the port open. The engine probably holds the open port between calls and reads Config.ini only when it has to open one. Nothing tests that the settings are ignored while the port stays open, or that a refusal closes the port so the next call reads them again. I want one test that walks through the whole cycle. It runs a "30" transaction, then rewrites the config so ComPort=7 becomes ComPort=0, a port that cannot be opened. A second call must still return 0 and log no "打开 COM" line. Next the simulated terminal answers "05": the call must return 0x3530 and leave GetEngine()->IsOpen() false. The call after that must read the new settings. It must fail with -1 and return 161 'r' bytes, and log "】打开 COM0 失败，代码：" exactly once.

I also check that the terminal saw six frames in total, so the failed open sends nothing. The short Sleep(20) pauses probably keep the file rewrite and handler change apart from the previous call, but I should confirm they are really needed.

The second test covers sign-in, type "92", at log level 6. The answer must start "A0930100", no receipt.txt may exist afterwards, and the log must hold no "打印文件" text. Level 6 matters because any print trace would appear there if the sign-in path touched receipts at all.